Yarn design reading and writing reports results through its own result enum, while whole-file reading uses a different result type. Every caller has to translate between the two. Design I/O should report through the project's shared read status, so callers, tests and fuzzers check a single set of outcomes.

Today decodeYarnDesign, readYarnDesign and writeYarnDesign return YarnDesignResult. readYarnDesign switches over the FileResult that readWholeFile returns and maps each case by hand: NotFound to NotFound, TooLarge to OutOfMemory, and anything else to CannotOpen. The header is set to include core/io/read_status.h, and the tests are set to compare readWholeFile's result with ReadStatus::Ok. So I drop YarnDesignResult and use ReadStatus throughout. readYarnDesign can then pass along whatever readWholeFile reports instead of collapsing it into three cases. In decodeYarnDesign, truncated or damaged input now returns ReadStatus::Damaged where it used to return ReadError. VersionError keeps its name.

This fuzzer checks decode results, and so does the rendering fuzzer, which also checks YarnMaker::Load. Both only need the new type name. The tests compare against ReadStatus::Ok. Whether ReadStatus still carries the numeric codes the error-code message box shows probably needs a look. The fuzzer's invariants should stay pinned: a failed decode leaves the design untouched, and encoding then decoding reproduces the same bytes.